Practice mode starts even when the sound output cannot be heard, for example when its server is gone. The player then gets no count-in and hears no calls. Losing the output in the middle of practice also goes unnoticed. Practice should refuse to start in that case and should stop when sound is lost, saying why in the 再生 menu's first item. It should also tell a passage that is entirely blank apart from one that merely has no notes.

Today start() builds the passage from m_memo, and if it has no notes it tells the player through m_prompts.inform with noNotes, emits stopped() and returns. Every other case goes ahead and plays. Nothing checks m_output, so a silent output still starts a practice nobody can follow, because the count-in and the calls are never heard. Once running, only the input's failure ends the practice as failed, via end(Ending::Failed) and failed(reason). The output has silenceReason() and a reasonChanged signal. I use these in two places. At start, a non-empty silenceReason() refuses the practice. I call m_output.retry() first so that the next press of 練習 may find the server back, and I read the reason after that. While running, a reasonChanged that brings a non-empty reason ends the practice as Failed and stops m_input. In both places a new problem(reason) signal carries the sentence to the 再生 menu. This is its own signal rather than a reuse of failed(), which is about the input.

For an empty passage I pick between two messages. passageIsBlank(m_memo) decides whether the range has nothing written at all or only lacks notes. I need to confirm that helper exists and is declared where this file can reach it. Because the guard on m_on and on an empty reason comes first, a reason that changes while practice is off, or that clears back to empty, does nothing. The header comment should say that the marks judged stay and no result is shown. Tests should pin down four things: start() with a silent output emits stopped() and problem() and calls retry(); a blank memo gives the blank message; losing the output mid-run ends the practice once; and a reason change while off is ignored.